The fast database form tests build their database-record and field-default cell references by hand. The fuzz operand helper does the same, and the copies can drift apart, for example in whether the type is set. These references should come from one shared construction so that tests and production agree on them.

In the fast-forms test fixture, Database() and FieldDefault() each fill a CellRef field by field. Database sets the kind to kDatabaseRecord and the database to kVariableDbKind. FieldDefault sets the kind to kFieldDefault, the database, outer to 0, and the field. The fuzz helper OperandOf builds the same two references in its own way, and its field-default copy never sets outer at all. It only gets 0 from the default. Shared helpers next to MakeLiteralCellRef, namely MakeDatabaseRecordRef(kind) and MakeFieldDefaultRef(kind, type, field), give one definition for all of them. Each fixture function then shrinks to a single call that passes kVariableDbKind, and FieldDefault also passes type 0.

The helpers take the kind as an int and narrow it to int8_t inside. That means kVariableDbKind and the fuzz input's value modulo 3 both pass in without a cast to int8_t at each call site. The fixture keeps its two short wrappers so the tests read the same as before. CellRef also gains a defaulted operator==. A test can use it to check that a reference the speed-up pass makes equals the expected MakeFieldDefaultRef(...) as a whole, not one member at a time.